Saving a file can quietly destroy an existing one. A typed name containing a dot, such as "lab.2", gets its suffix only after the dialog closes. The dialog never asks before "lab.2.txt" is replaced. On a full disk, saving can report success while the older file has already been replaced by a short one. The graph's "save as PNG/SVG" runs its own separate dialog. It ignores the folder used last and reports failures differently. Every save should ask before replacing the file actually written, and should fail without touching the old file. The graph should save the same way.

Today `AskWithFileDialog` builds a plain `QFileDialog`, which may be the desktop's native one. It sets the default suffix from the first pattern of the chosen filter and returns whatever name the user typed. Qt adds that default suffix only to a name without a dot, so "lab.2" comes back unchanged. Then `Chosen` finds no known suffix in it and appends the chosen type's first suffix. The file written is "lab.2.txt", but the dialog's question about replacing a file was asked about "lab.2", or not at all. An existing "lab.2.txt" is overwritten without a word.

The fix has to complete the name before the dialog checks for an existing file, not after. The native dialog gives me no hook for that, so I switch to Qt's own with `DontUseNativeDialog` and subclass it to override `accept()`. There I rewrite the name field (object name "fileNameEdit") with the completed name and then let the base `accept()` run its usual overwrite check. I set the field text directly because, as I understand it, `selectFile()` leaves the field alone while it has focus, and at accept time it does. I skip the rewrite when the selection is a directory, so pressing Return on a folder still navigates into it.

The completion rule should live in one place that both the dialog and `Chosen` use, so the two never disagree. A name keeps its suffix when that suffix, compared in lower case, belongs to any of the offered filters. Otherwise it gets the chosen filter's first suffix. That means reading every pattern of a filter, so "HTML (*.html *.htm)" accepts both, and `FilterSuffix` becomes a function returning all matches. `Chosen` then derives the type from the completed path's suffix against each type's filter patterns, instead of the separate `Suffixes` list, and falls back to the first type.

The full-disk case is a separate problem. `WriteFile` hands the `QSaveFile` straight to the writer, and PDF or SVG painters and image writers probably don't report a short write. Data can also sit in Qt's buffer, so `commit()` replaces the old file and returns true. I render into a `QBuffer` first, then copy the bytes in a loop that stops on any write returning zero or less. After the loop I check `flush()` and `error()`, and call `cancelWriting()` on failure so the old file survives. Keeping a whole document in memory is an acceptable cost for files of this size.

The graph view should go through `SaveAs` and `WriteFile` with a single `WritePicture(format, device)`. It needs to offer PNG or SVG depending on which action was used. So `SaveAs` takes an optional filter to offer. When a caller names one, the remembered `saving/filter` is neither used nor overwritten, so the solution record's last choice survives a graph save. The remembered folder is still shared. `SavePng` and `SaveSvg` keep returning a bool for existing callers. Their own `QFileDialog`, `QFile` and `QMessageBox` code can go.

Tests should drive the real dialog with the program's original `AskFileName`. They should type "lab.2", choose a filter and press Return. With "lab.2.txt" already present, the replace question must appear, and the saved path must be "lab.2.txt". Another test should check that a name ending in any of the filter's suffixes is left alone. For the disk, a tiny tmpfs can be filled until a save fails, then the test confirms the error text is shown and the old contents are intact. Mounting needs root, so that test skips otherwise. For the graph, both actions should offer their type and the last folder, a bare name should get the suffix, and `saving/filter` should stay unchanged.